In watch mode, editing an include file that sits next to one of the production's own shaders (outside the shader folder) does nothing. The shaders that include it are not rebuilt. Saving such an include should trigger a reload, the same as editing the shader itself.

collectWatched builds the list of watched files from the files the production references, plus everything under data/shaders and data/textures. A shader of the production's own, such as mine/flat.hlsl, is watched because it is referenced. A header it includes, such as mine/tint.hlsli, is never referenced, so changes to it go unnoticed. I could parse #include directives, but that means following nested includes and include paths. The cheaper route is this: for each referenced file that isShaderFile accepts, take its parent folder, remove duplicate folders, and add every shader-type regular file in each folder. A file in the working directory has an empty parent, so I iterate "." and push the bare filename to keep paths consistent. I use error_code overloads so that a missing folder is skipped instead of throwing.

Duplicates against the data/shaders entries are probably removed by the existing sort afterwards, but that is worth checking. The test saves an include and a shader under mine/, starts the session, and expects red. It then edits the include and expects poll to return Done and the output to turn blue.